Compositing a kept 32X line over the Genesis line costs a palette lookup plus a "does this colour show over that pixel" decision for every pixel. Most lines take this path, and often the Genesis side is clear across long stretches with priority off, so much of that work is wasted. The compositor should be faster on such lines while producing exactly the same host pixels as today.

Today `composite` calls `PackedPalette::pixel` once per pixel across `kLineWidth`. Each call checks `genesis_clear(gen)` to pick bit 1 or 2, tests `shows_[index]` against it, and returns `host_[index]` or `colour_lut[gen]`. It all happens one pixel at a time, with a call boundary per pixel. I want the palette object to handle a whole line, so it can reason about runs of pixels. Without priority, every 32X colour shows over a clear Genesis pixel. So when eight Genesis pixels in a row are all clear, the output is just `host_[line[k]]` for those eight, with no per-pixel decision. I check this with a single 8-byte `load_group` masked with 0x3F in each byte. That mask probably mirrors what `genesis_clear` tests, but I need to confirm the two agree exactly. Otherwise the fast path would produce different pixels from the slow one.

Groups that fail the check, and every group when `prio_` is set, fall back to the same per-pixel rule as before. Working in groups of eight needs `kLineWidth` to be a multiple of 8, which I enforce with a static_assert rather than handling a tail. The caller in `composite` becomes a single call. I also need to confirm that `refresh` really sets bit 1 of `shows_` for every colour when priority is off, since the shortcut depends on it. A test should compare whole lines against the old per-pixel rule. It should cover priority on and off, fully clear groups, groups with a single non-clear pixel at either end, and lines mixing both.